Every run of frame2bmp pays start-up work it never uses: the binary pulls in the C++ runtime's exception support only because a few standard library calls carry bounds checks that can throw. The path helpers are among these, and they also copy each drive, directory, name and extension into fixed buffers that every run touches. I want the path helpers to stop dragging in exception support and to stop copying components. Splitting, trimming and joining must behave exactly as now, including the existing length limits on directory, name and extension.

Today the path code leans on std::string_view::substr in EndsWithSeparator, SkipProgramName, TrimArgumentText, PathFromArgumentText and SplitPath, and on string_view::copy inside MakePath's append lambda and CopyComponent. Both can throw std::out_of_range when the position is past the end. None of our callers ever pass such a position, but the throwing path is still compiled in, and it is enough to make the program link the runtime's exception machinery and pay for its start-up work on every run. SplitPath also copies each component into the fixed char arrays of PathParts, failing through CopyComponent when a component would not fit.

My plan is a small local helper, Part, that returns `length` bytes of a view from `start`, or everything from `start`, clamped to what is left, and that simply assumes `start` is never past the end. I need to check that assumption at each call. The loops in EndsWithSeparator and SplitPath only call it with `at` below the size. SkipProgramName and TrimArgumentText stop their index at the size at most. PathFromArgumentText has already checked the text is non-empty before taking from 1, and when no closing quote exists, find returns npos, which the clamp turns into "the rest". In SplitPath, start is 2 only when the size is at least 2, and directoryEnd and nameEnd never exceed the size. MakePath takes from drive only when it is non-empty.

For PathParts I am turning the four arrays into string_views into the caller's path instead of copies. That removes the buffer traffic, but it adds a lifetime rule: the path must outlive the parts, and the header comment has to say so. The limit check has to stay equivalent. CopyComponent refused a view whose size was at least the array size, and the arrays were MAX_DIRECTORY_LENGTH + 1 and MAX_COMPONENT_LENGTH + 1, so "size <= MAX" is the same acceptance rule. The drive needs no check, since it is at most two bytes. One behavioural nuance is that on failure all four views are now filled before returning false, where the old code stopped at the first component that did not fit. Callers that read parts after a false return deserve a look, as do all users of PathParts, which probably treated the fields as C strings and now must use sizes.

In MakePath I am replacing copy with memcpy, guarded by a non-empty test. An empty view may carry a null pointer, and memcpy with a null source is undefined even for zero bytes. Building an empty view from a null data pointer plus zero inside Part is fine.

This is only one of several places. Function-local statics bring in guard code, std::string brings in throwing allocation paths, and __builtin_cpu_supports adds its own constructor, so other modules need the same treatment for the goal to hold. This file alone does not get there.

Tests should pin down that SplitPath still splits "C:" drives, directories ending in either separator, and extensions, that a dot inside the directory is not an extension, and that multibyte characters are stepped over whole. The limits need probing at exactly the maximum and one past it. PathFromArgumentText needs an unterminated quote and an empty argument, and MakePath needs empty parts. A build-level check should confirm the final binary no longer references the out_of_range throw helpers or the exception personality routines.